Place names drawn on a body's surface get cut off: where the ground beside a place turns toward the viewer, it hides part of the label standing on it. With relief loaded this is easy to see, and names show up clipped or broken. Every label on the side of the body facing the viewer should read whole. A place on the far side must still show nothing at all, even though the ground no longer hides it. The Earth test with place names should check both: near-side names are complete and a far-side name never appears.

In `PlaceList::drawLabels` the labels are drawn with blending on but depth testing left as the caller set it, which is probably enabled. Each label faces the eye and is pushed slightly right of its place (the `glTranslatef(0.2f, ...)` before `drawMarkup`). So it is a flat card at the surface point. Any surface next to it that rises toward the eye, such as a slope or the curve of the sphere, lies nearer than part of the card, and the depth test removes those glyph pixels. That is the clipping.

A polygon offset or lifting labels off the ground only moves the problem: at grazing angles the surface can still reach in front of a label. I would rather turn the depth test off for labels altogether. The loop already skips any place on the far hemisphere, where `(e - centre).dot(e) > 0.0`, and skips labels that do not reach into the view volume. That hemisphere test is now the only thing keeping far-side names hidden, and the comments should say so. I still need to check whether the depth state is restored after this function or has to be put back by the caller.

Once depth no longer decides which label pixels survive, draw order inside a body's labels matters less. So I can send all the glyphs out together: bracket the loop with `font.beginTextBatch()` and `font.endTextBatch()` on `TextCanvas`. The GL canvas maps these to its existing `beginLabelBatch`/`endLabelBatch`. That needs the `TextCanvas` header in the drawing file and the header comment for `drawLabels` updated. Other `TextCanvas` implementations probably need no-op defaults, which still needs a look.

The test should pin down the part that can now go wrong: a far-side name leaking through. I add a place at longitude -45, latitude -30, directly opposite the point under the camera at 135E, 30N, in its own cyan label group. Then I assert that no cyan pixel appears anywhere in the image. The cyan test (green and blue above 150, red below 90) has to stay distinct from the magenta and green checks already there. The test comment should also state that near-side names read whole.